When the terminal turns decoded UTF-32 into cells, the cells are built in one pass, but writing them out as UTF-16 (with wide and combining positions) walks the cells a second time through appendString. For large runs that second pass is wasted work, since the text could be produced while the cells are built. I want an optional way to get that text, with its wide and combining positions, for all or part of the freshly built cells. It must match appendString exactly, and it must decline when it cannot.

Today appendMBCSUTF32CharsMergingMarks resizes cells_ to twice the input length and classifies each code point. Each mark goes to joinMark; when joinMark declines, the mark gets its own cell. Every other code point becomes a cell plus a wide-right element, and w advances by one or two. At the end the array is trimmed and compactMarksIfNeeded runs. Nothing about the text survives this pass. Any caller that wants UTF-16 has to ask appendString, which visits every cell again and rebuilds the wide and combining index sets.

I make the loop a template, appendMergingMarks<bool kText>, with the existing public overload calling the false case, so that path costs nothing extra. A new overload takes a RellumElementsText and calls the true case. In that case I write each code point's units as I go, one unit or a surrogate pair past the basic plane. I record in unitAt where each cell's text starts, and I leave the right half of a wide cell unset, since nothing reads it. Wide positions and mark positions each gather in one open [from, to) range, which goes into its set only when the next position doesn't touch it. This keeps the index sets to a few addRange calls instead of one per character. A wide cell marks only its first unit, and a mark's units follow the units of its cell, as I expect appendString lays them out. That needs checking against appendString before I rely on it.

To count mark units I need to know whether a mark joins. So I change the mark branch to take every mark once w > 0. It calls joinMark and always continues, counting the units either way. This is only correct if joinMark declines only when there is no previous cell, so I still have to look at joinMark's other paths, including the drop case. If it can return false for any other reason, this changes the cells.

Some cells don't come out of appendString as their own code point, and for those I mark the text invalid and fall back. Controls below 0x20 are caught by tracking the lowest value. The zero-width characters from U+200B up to U+200D are caught because appendString shows them as a space. Narrow characters from U+D800 up to U+FFFF are caught too, because the flags would treat them as unit cells. The text is also invalid if the array wasn't empty on entry, because unitAt starts at cell zero. It is invalid as well if length reaches 2^30, because positions are uint32_t and 2·length must fit. Since unitAt is sized 2·length + 1 and trimmed to w + 1, the final entry holds the total unit count.

builtText serves a range [from, from + count). It returns false, changing nothing, when the text is invalid, when from is past the cells, or when unitAt no longer matches cells_.size() + 1, which is a cheap guard against a changed array. When the range covers the whole text, it hands back pointers straight into the built object with no copying. Otherwise it copies the units into out and slices each index set: a partition_point finds the first range ending past a, and each overlapping range is clipped and rebased to a. The unit-cells flag holds only when both sets are empty and the unit count equals the cell count. needsNormalizing is false. Void and tab padding are not produced, and the header comment has to say so. The caller side probably needs updating to keep the RellumElementsText next to the cells and call builtText before falling back to appendString.

Tests should build many inputs both ways and compare builtText with appendString over full and partial ranges. Inputs should cover astral characters, wide characters, marks after wide and astral cells, a leading mark, and runs of adjacent wide cells and marks. Slices should start and end inside wide pairs. Tests should also check that builtText returns false for controls, for U+200B to U+200D, for narrow characters at or above U+D800, for a non-empty start, and after the array is resized.